A variant code accepts any task from 1 to 10000, and generate --count goes just as high, whatever the number of equations. Marking a table against a task means drawing every system of the seed before it, so a late task of a large system can take many seconds, where a small one stays quick. Each equation count needs its own upper bound on the task and on --count, chosen so marking any file stays under about half a second. Error messages should say what the limit is.

Today the header has one inline constant, kMaxTask = 10000. ParseVariantCode rejects a task outside 1 to kMaxTask straight after reading the seed and task, and the generate command bounds --count with the same constant through its own kMaxCount. Reaching task k means drawing the k−1 systems before it. The cost per system grows steeply with the number of equations: at decimals 4 and range 1000 it goes from about 0,05 ms for 2 equations to about 2,5 ms for 9. So one flat bound is either far too strict for small systems or far too slow for large ones.

I want a function, MaxTask(equations), backed by a table of 5000, 4000, 2000, 1000, 600, 300, 200 and 120 for 2 to 9 equations. Each entry keeps the cost near 0,3 s. It returns 0 outside solver::kMinEquations to solver::kMaxEquations. I keep kMaxTask, now 5000, as the largest of them, so a --count above every bound is still rejected early. The task check in ParseVariantCode has to move after the settings loop, because the -n setting comes after the task in the code. The error adds "(the tasks of a code of N equations)" only when N is not the default. In generate, --count first goes through the coarse kMaxTask check, then through MaxTask(options.equations) once --size is known. The help text for --count changes, and probably the Limits paragraph too, since its page and memory figures were for 10000.

Tests should pin down that "2026-121-n9" fails with the new message and "2026-120-n9" parses. "2026-0" should report 1 to 4000. generate --count 121 --size 9 should be refused, while --count 5000 --size 2 is accepted.